Kitchen tickets can only go to one place today. When a waiter confirms an order the ticket is produced on the spot, and if it cannot be printed the order dialog has to deal with it there and then. We need several printing departments (kitchen, bar, pizza oven), each with its own printer and settings. Each class of menu item should send its orders to one of them. Tickets should be stored together with the orders and sent afterwards, so a printer that is off or busy never loses or blocks an order. Existing databases must upgrade in place.

The main-table builder already versions the layout. A TableDef carries a `since`, and so can a single FieldDef. The upgrade path adds whatever is newer than the version the database records. tblClassi is a plain lookup table today: IDClasse, sDescrizione, bLocked and sNote. Nothing in the schema says where a class's orders are printed, and nothing keeps a ticket once it is made. So a failed print has to be handled in the dialog at the moment of writing. That is why the current tests repeat an unprinted ticket or keep the dialog open.

I want two new tables and one new column, all tagged with a new layout number. I put it in a named constant, PrintersVersion = 10, next to the shared size limits. That way the three additions visibly belong to the same step. I also add DestinationSize = 100 for a printer's name or network address, which is longer than every other text limit except the notes.

tblReparti describes a department: description, destination, paper width, code page, no-cut, buzzer, no-status and default flags, and notes. A width or code page of 0 means the usual value, so a new row works without tuning. tblClassi gets IDReparto as a field with its own `since`, rather than a new table version. The table must stay where it is and gain a column in place. Old rows then read 0, which I define as "the default department", so existing classes keep printing somewhere after the upgrade.

tblComande is the outbox. It is written in the same transaction as the orders and drained later by a spooler. It keeps the department's name and destination as copies (sReparto, sDestinazione) next to IDReparto. A ticket already queued should then go where it was meant to go, even if someone edits or deletes the department meanwhile. iStato is 0 while waiting, 1 when printed and 2 when cancelled. iTentativi, iErrore, sErrore and tmProssimo record failures and when to retry. sPresaDa and tmPresa let one terminal claim a ticket before sending it, so two spoolers sharing the database do not print it twice. All times are ISO text in UTC, so that they compare as strings across terminals. The spooler's question is "waiting tickets due now", so I give the table a compound index on iStato and tmProssimo. It also gets an index on IDTavolo for looking up a table's tickets.

Other code has to follow. The order dialog must stop printing directly and write to the outbox. A spooler and an outbox model have to exist. The schema test's column lists need the new tables and the class's extra column. There is also a catch in the upgrade tests. They rebuild an old layout by dropping later tables and then undoing per-table triggers and compound indexes. Those loops must now skip tables whose `since` is past the target version, because those tables were already dropped whole.

A new upgrade test should start from layout 8. It drops the later tables and columns and checks that the upgrade adds them without complaint. It should also check that an existing class reads IDReparto 0 and that new department and outbox rows work. The keys of both new tables should be handed out like any other table's: the first free keys are 1 and 2, and they advance once a row is taken. That confirms the key triggers were created for the tables added later.